Every wake of the game window costs more than it should. Each frame, all the HUD labels, plates, the grid, the loading screen, the load bar and the menu checks get their state set again, even when nothing has changed. Re-setting a widget's state still triggers relayout and repaint. The repaint also waits for a separate pass of the event loop, which polls the system once more per frame. Please make a wake touch only what actually changed and paint it in the same pass, with no visible difference. Also cover longer play scenes (fires, a capture, a finished game) in the rendering checks.

Today `SyncControls` runs on every wake and re-applies the whole of `core_.Controls()`. It moves `grid_`, sets the loading screen's visibility, places `loadBar_`, sets visibility and possibly text on every entry in `labels_`, sets visibility on every plate, and re-fits every control in `kFittedControls`. `SyncMenu` calls `setChecked` on the four check actions every time. `Wake` ends after `ScheduleNext`, so the repaint those calls request happens later, in its own turn of the event loop. Qt widgets told their own state again still relayout and repaint, so every frame pays for the whole HUD. The extra event-loop turn adds one more system poll per frame.

My plan is to keep what the widgets last showed. I'll add an optional copy of the `WindowControls` from the previous sync, and a small predicate that says whether a member differs. An empty copy counts as changed, so the first sync still applies everything. The plates have no control of their own, so for them I compare `PlateShown` evaluated on the old and new controls. The fitted labels get re-fitted only when their control changed. A new caption changes the control and re-fits the label, so that stays correct. I'm relying on `Control` having an equality operator; that needs a look, and if it compares only some fields, changes could be skipped.

The catch is that `labels_` is keyed by the address of a `Control` inside the live `WindowControls`. From the pointer alone I can't find the same member in the saved copy. Computing offsets by pointer arithmetic would be fragile. Instead, in `BuildWidgets` I'll build a parallel vector of member pointer and label by walking `kControlFields` and keeping the ones that have a label. The sync loop then iterates that vector. One edge: any label whose control isn't listed in `kControlFields` would silently stop being synced. I should confirm the two sets match, probably with a check or by eye.

For the menu, the music switch logic stays ahead of any shortcut, so the `musicSwitch_` callback still fires when `MusicMenu` flips. After it, if a saved `MenuChecks` exists and all four flags match, I return early. Otherwise I save the new checks and set them. This way toggling through the menu still works.

For painting, at the end of `Wake` I'll call `QCoreApplication::sendPostedEvents(this, QEvent::UpdateRequest)`. That flushes the pending update for the window in the same turn instead of leaving it for the next. Whether child widgets' updates all funnel into this window's request probably holds for a top-level backing store, but it's worth checking that nothing paints a frame late. A related hot spot is the per-pixel arrow drawing in the feedback view, which recomputes `InArrow` neighbourhoods every paint. I'll precompute one mask per direction so markers cost a lookup, keeping the same ink, body and tip rules.

The risk here is stale widgets, so tests must exercise state that changes across many wakes. I'll add longer scenes to the scene runner and to `kScenes` in the crispness test. "burning" plays several moves with fires and points rising. "caught" puts a cop on the player. "finish" sets zero lives, gets caught and walks through name entry. Those rendered scenes should match what full re-syncing would have produced: every visible label, plate, caption width and checked item current after the state settles. The arrow masks must reproduce the old pixels exactly, in every direction.